Several test fixtures each write their own copy of the helper that creates the syslog.ini file naming a collector, and the copies have drifted apart: only one accepts extra [Syslog] lines. Tests should share one way of writing these settings, so that new collector tests can reuse it.

The shared Scenario fixture already has helpers for writing zone settings, such as WriteZoneSettings. PipelineTest and SyslogStreamTest each define their own WriteSyslogSettings. The pipeline version takes only an address and port. The stream version also appends a trailing string of further [Syslog] lines, for example a transport. Both write the same "[Syslog]\nAddress=…\nPort=…\n" text to config / "syslog.ini". I'm lifting the richer version into Scenario and giving `more` an empty default, so the pipeline's two-argument calls keep working unchanged.

Scenario then needs <cstdint> for std::uint16_t. PipelineTest has nothing of its own left, so it becomes an alias for Scenario. SyslogStreamTest keeps only its other helpers. The written file stays byte-for-byte the same for both callers. The existing pipeline and stream tests are the check here: they should pass exactly as before. Later tests, probably the collector ones, can call the shared helper directly.